Private data members in the image asset view classes use a leading-underscore prefix, such as _kind and _content. That clashes with the convention used elsewhere in the codebase. Rename them to the project's member-prefix style so the code reads consistently. Behaviour must not change.

This header declares a view that holds an optional image asset string, a fit mode, an optional height, a Kind (Empty, Remote or Local), a content child widget and a zero-sized flag. All of these are named with a leading underscore. The inline accessors kind() and content() return them directly. The sibling remote-image and SecureAssetImage classes use the same underscore style, so I am renaming the private members in all of them together to the m_ prefix. Doing it in one sweep avoids a half-converted codebase. The public accessor names stay as they are, so callers are unaffected.

The header is only half the job. The matching source file probably reads and writes _imageAsset, _fit, _height, _kind, _content and _zeroSized in its constructor, resizeEvent and sizeHint. Every one of those uses needs the new name, or the build breaks. Default initialisers such as Kind::Empty, nullptr and false must stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely mechanical.